The monitoring window records activities and tracks the camera's health, but it ignores the "MQTT" settings section: only the command-line detector publishes to a broker. Users running the windowed program want the same feed: activity start and end, snapshots, recordings and camera lost/frozen/back states, all sent to the broker named in "MQTT". The broker connection should survive a detector restart when the section has not changed. A lost or restored broker connection should show in the main window's caption in the program's language, and monitoring must continue regardless.

Today `MonitorActivity::Load` reads "Recording", sets up notices and hooks `notices_` into `tracker_` as a listener, and that is all. `LogCamera` only appends to the camera log next to the tracker's log path. The publisher itself already exists and the detector opens one in `OpenMqtt`, passing a `Log` callback that takes one English line. So the piece missing is the wiring inside the monitor, plus a way for the GUI to say something other than the English line.

That second point drives a small interface change. The window caption is in Russian, and I don't want to parse the publisher's English text to tell an outage from a reconnect. I'll give `MqttPublisher::Log` a `Note` argument (`Outage` or `Connected`) alongside the line. `Outage()` and `OnConnect` pass the matching note. The detector's lambda and the `LogLines` test sink just take and ignore the new parameter. The GUI then builds its own text from the note and the host and port.

The callback arrives on the publisher's network thread, while `problem_` touches the main window. So I'll post the message through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a plain `QObject` that the monitor owns. If that context object is destroyed, Qt drops the queued call rather than running it against a dead monitor. Member order matters here. `mqttContext_` is declared before `mqtt_`, so the publisher is torn down, and its thread with it, before the context goes.

Keeping the connection across starts means `LoadMqtt` builds the config each time and compares it with the running publisher's `Config()`. The comparison covers host, port, TLS, CA file, credentials, topic prefix and camera. The version string is deliberately left out, so it alone never forces a reconnect. If the section is off, the publisher is reset. For the source name passed to `MakeMqttConfig` I use a fixed "tarnwick" with `LocalHostName()`. This program has no name of its own, and the "Camera" key is what tells two instances apart. `LoadMqtt` runs at the end of `Load`, so a bad key or password file throws from `Load` as the header documents.

Activities reach the publisher through a tracker listener that checks `mqtt_` each time. For the end event it takes the snapshot from `tracker_.Snapshot()`. `Load` adds this listener on every start, as it already does for `notices_`. Whether the tracker clears its listeners between starts still needs a look, or events could be published twice. In `LogCamera` I map the state text to `Back` when it equals `kCameraBackText`, to `Frozen` when it equals the frozen health text, and to `Lost` otherwise. The publish happens before the early return on an empty log path, so the broker hears camera changes even without a log.

Tests should pin several things. The `Note` value must accompany each outage and reconnect line, once per outage. A second `Load` with an unchanged section must keep the same publisher, and a changed host must replace it. A disabled section must drop it. The camera-state mapping from the three texts needs a check as well.